A movie with stream sound runs its frames on the wall clock alone. When the sound output consumes audio slower than frames produce it, the stream's blocks pile up unheard and the picture drifts ahead of the sound. Frames should stay in step with their stream sound instead.

Today Run ticks the movie whenever the clock reaches nextTick_, then advances nextTick_ by interval_. Nothing checks how far the stream sound has got. Each frame feeds another block to the mixer, so if the device plays slower, the stream's queue grows while the frames keep pace with the clock. The picture runs ahead, and only the stream queue's block limit probably caps the gap. I want the frame tick to hold while too many blocks of the movie's own stream wait to be heard. So the mixer gains a per-owner backlog query: the most blocks any of that owner's streams still holds. For that, the stream queue's Waiting has to become public.

Playback then checks, with output_ open, whether the backlog for soundOwner_ exceeds a small limit, kMaxStreamAhead. If it does, the tick is skipped and the loop re-checks after a quarter interval rather than sleeping until sound arrives. Without an open output the frames must not wait, since nothing will ever drain the queue. I keep the limit small so the lag stays short but can still absorb jitter. The test uses a fake output that plays only what is pulled. It should show that the frames stop at the limit and then move ahead exactly as many frames as blocks are mixed.